The FlatListBox test that checks the repeat timer never targets a freed box waits a fixed 700 ms after deleting the pressed box. That wait is an unanchored guess. On a slow or loaded machine it may not cover a tick that is still due, so the sanitizer check can silently prove nothing. The wait should be tied to the timer's own interval instead.

The test presses near the bottom of a list box with 40 items and asserts that the shared `TFlatListBox::RepeatTimer()` is active. It then deletes the box, checks that the timer has stopped, and sleeps 700 ms with `QTest::qWait`. The point of the sleep is to let any stray tick fire into freed memory so the sanitizer catches it. The 700 is a guess, though. Nothing ties it to the timer's actual interval, and under load the event loop may not get far enough in that time.

I'll read the repeat timer's interval before deleting the box. Then I'll arm a `QTimer::singleShot` of that same interval and wait with `QTest::qWaitFor` until it has run, with a generous 20000 ms cap. A tick that was still due would be scheduled no later than my single-shot, so it gets its chance to fire first. The test also fails outright if the single-shot never runs, instead of passing with a bare sleep. Another test file is moving from fixed `qWait` calls to `qWaitFor` conditions in the same way.